The printed service statement's subtotal adds up each line's full amount (금액) and ignores any discount given on the line. So it disagrees with what the customer was actually charged and with how the period's receipt and the balance count it. The subtotal should be the charged total, with discounts taken off.

Today StatementLine carries a line's status, quantity, unit price and amount, and nothing about a discount. serviceSubtotal is documented as the sum of 금액 over the lines serviceLines returns. Once a line is discounted, the statement's subtotal is higher than what was charged. It also drifts from the receipt and balance figures, which count the charged amount. I add a discount field to StatementLine, with amount staying price × quantity, so each line still shows both figures and the charge is amount − discount. I also redefine the subtotal as the sum of 판매금액, the charged figure. I keep the gross amount rather than storing only the net because the statement grid wants a discount column shown beside 계.

The store's queries need to read the discount, and the subtotal query needs to sum the charged figure. Probably the receipt and balance use the same charged figure already, which is worth checking. The grid gains a Discount column. A test should add a line with a nonzero discount and check that serviceSubtotal matches the fixture's storedSum of charged amounts, not the gross amounts. It should also check that a zero-discount line is unchanged.